The edit-control spelling tests check the same thing twice. One test checks that replacements land on the right lines of a multi-line memo. The other checks that words containing letters outside the engine's code page are passed over whole. Both repeat the same setup and the same prompt-and-replace loop, differing only in text, answers and expected outcome. Combine them into one table-driven test so that a new text is a single row, and keep what each old test asserted: word count where it was counted, the words prompted, and the final memo text.

Two tests in this parser suite have the same body. CheckReplacesWordsOnTheirLines and WordsWithLettersBeyondTheCodePageArePassedOverWhole each make a temp dir and an engine through spelltest::MakeEngine, turn off SynchronousCheck, put a TMemo on a TForm, set text, and call CheckWinControl with ctWholeText. Each then loops while CheckRunning, up to a guard of 20, recording CurrentWord and answering with Change. The differences are the text, the replacement chosen per prompt, the expected prompts and the expected final text. The first test also asserts WordCountWinControl returns 6, and the second asserts no count. Similar cleanups are happening in the other test files, where the dictionary setup and the RTF insert moved into shared helpers, so it is reasonable to collapse this pair too.

I'll use a local array of anonymous structs holding Text, WordCount, Replacements, Prompts and After, and loop over it. Each row builds its own TempDir, engine, form and memo inside the loop body, so rows share no state. The alternative is a helper function called from two TEST bodies. That would still leave two tests that must be kept alike by hand, and a parameterised gtest fixture is heavier than two rows need. I'll use SCOPED_TRACE with the case text so a failure says which row broke.

The word count needs care. Only the first text was counted, and I don't want to invent an expected count for the second text, because I haven't established what the engine returns for words it passes over. So WordCount uses -1 to mean "not counted", and the EXPECT_EQ runs only when it is at least zero. The first row keeps 6.

The replacement choice needs care too. The old second test picked replacements[min(prompts.size() - 1, 1)]: "caf\xE9" first, then "the" for every later prompt. I'll make that general by indexing with min(prompts.size(), Replacements.size()) - 1, so the last entry answers every later prompt. With a single {"the"} this always picks index 0, which matches the first test's constant "the". With two entries it matches the old behaviour exactly. The subtraction is safe because a word has just been pushed, so prompts.size() is at least 1, and every row has at least one replacement. Both operands are size_t, so std::min needs no explicit template argument. Replacements stays as const char* because that is what Change was given before. Prompts stays std::vector<std::string> so the comparison with the recorded words works directly.

The expected data has to carry over byte for byte. The first row prompts "teh" twice and ends as "the cat\r\nsat on the mat". The second row keeps the same escaped UTF-8 input, prompts "cafe" then "teh", and ends with the same escaped text as before. I'll split those literals where an escape is followed by a hex-looking letter, as the old test did, so the escapes don't swallow the next character. A comment above the test restates both properties: replacements stay on their lines, and words with letters the code page lacks are passed over whole while the words around them keep their places.

The test should still pin down, for each text, the exact sequence of prompted words and the memo's final text, including the CR LF line ends. For the plain text it should also pin the word count. Because the guard of 20 stays, a check that never ends shows up as too many prompts rather than a hang. No production code changes here, so both rows should pass exactly as the two separate tests did.